Long column values fetched through the array fetch path (ofen) are cut to the define buffer (return code 1406). The caller then has no means to read the rest of the value, so long text and raw columns come back truncated. Users need oflng to work after array fetches and to return such values whole.

Today fetchRows fills up to `rows` rows through writeRow and returns the count. A value that overflows its buffer shows up only as a 1406 return code in that row's slot. The Cursor keeps just the current row in row_, so once a later row of the same batch has been written, the earlier row's full value is gone and oflng cannot reach it. The simplest fix is to end a batch right after any row with a cut value. writeRow sets rowCut_, and fetchRows breaks on it, so the cut row is always the last one fetched and row_ still holds it. Because of that, a short batch no longer means "no more rows". Callers need endOfRows() (queryDone_) or the 1403 code to tell the two cases apart. BufferedCursor has to stop treating a short batch as the end, and it reads the cut values with oflng as each row is copied out.

valuePiece serves oflng. It builds the external form once per column and type and keeps it in pieceForm_, with piecePosition_ and pieceType_ recording which one it is. writeRow resets piecePosition_ on every new row, so a cached form never carries over to the next row. Type 24 returns the raw text or blob bytes. Other types render the value as text, and a null gives an empty form. An offset past the end returns 0. Calling it with no active query or an out-of-range position throws a fetch-out-of-sequence error. Tests should pin down three things: a value longer than the buffer reads back whole in pieces, a batch stops at the cut row and the next fetch continues from the following row, and an exactly filled last piece ends on a zero-length read.